In IsoSurface::march_slabs, the guard that trims a thread's edge slots when its part of the extraction finishes is written out twice: once as a small local struct in the single-thread path and again inside the per-thread lambda of the shared path. The two copies can drift apart. I want one shared definition used by both paths, with the same trimming behaviour. The nearby comment on how stamps are kept apart should also be brought up to date.

Right now march_slabs declares a local struct Trim inside the `threads == 1 || slabs < 2` branch. Its only job is a destructor that calls trim_thread_edge_slots, and that path holds one instance of it. The multi-slab path declares another struct Trim inside the lambda passed to share_items_in_turn. That second version also has a defaulted default constructor and a defaulted move constructor, so the inner lambda can capture `trim = Trim()` by value. I plan to hoist the fuller definition once, just above the branch, so both paths use the same type. The single-thread path then holds a `const Trim trim`. A const object still runs its destructor when the early return leaves the scope, so trimming there is unchanged. The lambda capture also works unchanged, because it still moves a prvalue Trim into the closure.

I won't turn this into a free helper outside the function, because the struct is only meaningful inside this function. While I'm here I'll reword the comment above share_items_in_turn. It currently says stamps are told apart by the slab, and it should say each march gets stamps of its own, which matches how the single path calls fresh_stamps per march. I still need to check that slab work indeed calls fresh_stamps per march before relying on that wording. Behaviour should be identical. A test should confirm that edge slots are trimmed after extraction on both the single-thread path and the multi-slab path.